DelayDueTime clamps a computed due time to the 64-bit limits too early. Values that an int64 can still hold exactly are snapped to the minimum or maximum instead. Clamping should happen only where the conversion would truly be undefined, so representable due times come through unchanged.

DelayDueTime truncates count × multiplier × -10000.0 to a double. It then guards the conversion to std::int64_t with the round thresholds -9.2e18 and 9.2e18. Those thresholds sit inside the int64 range, which runs to about ±9.22e18. So any due value between 9.2e18 and the true limit is saturated, though it would convert exactly. The same happens on the negative side, and there the test is `<=`, so -9.2e18 itself is clamped too. The limits are arbitrary: they keep the cast defined but cost correctness near the edges.

I will compare against 2^63 written as an exact double. Every double strictly below 2^63 fits in int64, so the upper test is `>= 2^63`. On the low side -2^63 is exactly the minimum, so only `< -2^63` needs clamping, and -2^63 itself still ends up as std::numeric_limits<std::int64_t>::min(). Infinities from a huge product fall into the clamps the same way. A test should check that a due of -2^63 gives min, that 2^63 and above give max, and that the largest double below 2^63 and values just past ±9.2e18 come through unclamped.